The hotspot guest list is built from NetworkManager's dnsmasq lease file and the kernel neighbour table. Both files are read whole, however large they are. Host names that devices send over DHCP are shown exactly as given, so a name can carry control characters, terminal escape sequences or direction overrides that garble or reorder what is displayed. An absurdly large expiry value is not handled. A lease file caught in the middle of being rewritten looks the same as a settled one. Matching leases against neighbours gets slow as the tables grow.

Guest reading should stay bounded and robust against such input. Names should be shown as plain, readable text. Callers need to be able to tell whether the lease file was still changing when it was read.

Today `readHotspotGuests` does everything in one step. It pulls the lease file and `/proc/net/arp` through a local `readFile`, which streams the whole file into a string with no size limit. It parses both files, records the leased addresses in the history and then joins leases to neighbours. `parseDnsmasqLeases` builds the expiry as `time_point(seconds(*expiry))`. A huge value converted into the clock's finer duration overflows, so it could land in the past and make a live lease look expired. The host name goes from `parts[3]` straight into the lease.

For reading, I'll move to the shared `readSystemFile` with explicit limits. The same switch happens in the registry code for autostart entries. A /24 hotspot has at most 253 leases of roughly 100 bytes each, so 1 MiB is generous for the lease file. The kernel keeps a few thousand neighbours at most, so 4 MiB covers the ARP table. I still need to check what `readSystemFile` returns when a file is over its limit. As far as I can tell, a missing lease file must still mean "no hotspot", and a missing neighbour table must still mean an empty list. For the expiry, I'll clamp: any seconds value past what `system_clock::duration` can hold becomes `time_point::max()`, which reads as never expiring rather than wrapping.

The host name is the main change in content. It comes from the client device and ends up in front of the user. I'll decode it as UTF-8 myself, with no locale dependence. An invalid or overlong sequence, a surrogate, or anything above U+10FFFF consumes only its lead byte and yields U+FFFD, so the bytes that follow are decoded on their own. I'll drop C0 and C1 controls, DEL, the Arabic letter mark, the LRM and RLM marks, U+2028 through U+202E, and the isolates U+2066 through U+2069. ESC needs more than dropping the single byte, or the rest of the sequence would show as text. So I'll skip a CSI up to its final byte, an OSC up to BEL or ESC backslash, and otherwise one following byte. The cleaned name is built by re-encoding the code points that remain.

For the rewrite question, I'll split reading from joining. One new step reads the files and reports whether the lease file exists. It also reports whether its modification time is at least `leaseFileSettleTime` in the past, a value that probably sits in the header. A second step does the history update and the join. If `stat` fails, I'll treat the file as settled. If the modification time lies more than a minute in the future, the clock was set back, and waiting for it would stall forever, so that also counts as settled. `readHotspotGuests` stays as a thin wrapper over the two steps. The caller that should act on the settled flag probably still needs wiring up.

In `joinGuests`, every lookup ran `any_of` over vectors, which makes the join quadratic. I'll use hash sets of addresses instead, hashing the bytes as a string view. One set holds resolved addresses, one holds listed guests and one holds leased addresses. Every lease still counts as leased, even an expired one, so the earlier exclusion rules stay as they were. `GuestRoster::update` has the same quadratic identity matching and gets a map and a set in the same spirit.

Tests should pin down several things. A name with a CSI colour code, an OSC ended by BEL and by ESC backslash, and a U+202E override should come out as its plain text. "é" must survive unchanged. A lone 0xFF, an overlong encoding and a truncated sequence should each give U+FFFD without swallowing the bytes after them. An expiry of 2^62 should still list the guest. A second lease for the same device should give one guest, and a resolved neighbour that is currently or formerly leased should not appear on its own. Finally, a lease file modified just now should read as unsettled, while one modified far in the future should read as settled.